Every time the game describes a room, it parses that room's record text again. This covers the text for the visit and variant, the exits for the exits variant, and the "shw:" and "rgr:" numbers. Rooms are described constantly, and the records rarely change, so this is wasted work on every turn. I want room descriptions to come from the records without re-parsing them each time. A record that does change must still show up in the next description.

Right now describeRoom calls description::roomText on the raw record. It calls description::ways with the record, exits variant and previous room, and that re-runs fieldValue on "exs:" and the alternatives. It also calls numberValue for "shw:" and "rgr:". All of this string parsing happens on every description. I'll read each room record once into a per-room reading and keep it with the room records through their derived cache, so it is rebuilt when the records change. The reading holds the text for visit 2 versus any other visit, and for text variants 0 to 4. It also holds exit targets per exits variant, showExits and roomGroup. Variants outside 1 to 4 fall back to slot 0, which matches how the parsers treat them.

I don't want to cache whole Ways objects. Their names depend on previousRoom, so I'll cache only the targets and keep the naming step cheap. That step now takes a targets array and builds each name in place instead of concatenating strings. I'll build exitsSentence before moving ways.name into directionName, because the sentence reads the names. The roomText that takes a record stays, since the reading is built with it.

noticeThingsHere loops to the smaller of itemCount and kMaxItems. I'll compute that bound once, because the loop doesn't change it. Tests should check that a changed record appears in the next description, and that the text, exits, showExits and roomGroup come out the same as before.